The Survey Database command lives in the ACT! automation layer, yet it is really the entry point of the structure scan, which reads a database into the tree. It should sit with the scanning code so that the layering is clear and callers find it where they expect.

The Linux entry point's Run takes an optional database path from the command line and, on the first timer tick, runs act::SurveyDatabase on the form through RunCommand. The function drives a login, opens the database and scans its structure with modStrukturScan. It is scan work that happens to use act types, so I am moving it into veltrano::scan. Inside the moved source I will bring in clACTApplication, Database, LoginResult and RunLoginSequence with using declarations rather than qualifying every use. CloseDatabase moves along with it.

Every caller then has to switch its include to scan/SurveyDatabase.h and its call to scan::. That covers this file, StandardCommands, BenchWindow, CliSession, SaveChanges (which calls only CloseDatabase) and the tests. The behaviour stays the same. The existing survey tests, including the end-to-end ones, should still pass unchanged apart from the namespace, and a full build should confirm that no stale act:: references remain.